Recordings of H.264 streams that use B-frames come out with their pictures in decode order, so they play jumbled. Our stream reading only knows an SPS's picture size and whether an access unit holds an IDR slice. Some encoders mark their key frames with a recovery-point SEI instead of an IDR, and those streams are never treated as random-access. I want B-frame streams to record and play in the right presentation order, and recovery-point key frames to count as places where playback can start. Streams without B-frames and plain IDR streams must keep working as they do now.

Right now this file splits Annex-B streams into NAL units and picks out the SPS and PPS. contains_idr reports whether any unit of an access unit is type NAL_IDR. sps_picture_size walks the SPS with a BitReader that sits in the SPS section's anonymous namespace and strips emulation-prevention bytes in its constructor. The SPS walk reads log2_max_frame_num, the POC type and log2_max_poc_lsb, frame_mbs_only and separate_colour_plane_flag, and then throws all of them away. It returns only the cropped width and height.

There are two separate gaps. To order B-frames, the MP4 side needs each picture's presentation position, and that comes from pic_order_cnt_lsb in the slice header. Reading the slice header needs exactly the SPS fields we currently discard. For key frames, checking only the NAL type misses streams whose entry points are non-IDR pictures carrying a recovery-point SEI, which is payload type 6.

I will make the SPS walk return a SequenceParameters struct. It holds the size, the macroblock count, log2_max_frame_num, poc_type, log2_max_poc_lsb, frame_mbs_only and separate_colour_planes. sps_picture_size becomes a thin wrapper over it, so its callers and its rejection of broken input stay the same. I will lift unescaping into a free function and move BitReader above the sections so that the SEI and slice-header readers can share them. The other option is a second ad-hoc bit reader for slices, which would duplicate the Exp-Golomb bounds checks. The slice header only matters up to the POC LSB, so I will hand the reader at most 64 bytes rather than unescape a whole slice for each picture. That prefix covers those fields with plenty of room, emulation prevention included.

I will reject anything impossible instead of trusting it. log2_max_frame_num and log2_max_poc_lsb above 16 fail, since that is the spec's ceiling and it keeps bits() within 32. A slice is refused when first_mb is at or beyond the macroblock count, when slice_type is above 9, or when pps_id is above 255. The macroblock count is width_mbs × height_map_units × (2 − frame_mbs_only), so it covers the frame in interlaced streams too. The slice header has conditional fields. colour_plane_id is two bits when planes are separate. field_pic_flag and bottom_field_flag appear only when frame_mbs_only is false. idr_pic_id appears only in IDR slices. poc_lsb is read only when poc_type is 0, and for other types it is left unset. The SEI walk reads each type and size as a run of 0xFF bytes followed by a final byte. It stops if a size runs past the payload, and it treats the last byte as trailing bits, so it loops only while at + 1 is below the size.

contains_idr gives way to is_random_access, with one overload taking units already split and one taking an access unit. Every caller needs a look. I am also adding begins_access_unit for grouping NALs into access units. A slice begins an access unit only when opens_picture says so. SEI, SPS, PPS, AUD and types 14–18 always begin one. This depends on is_slice and opens_picture, which the decoder currently defines privately. They have to move into the shared header, and the decoder drops its own copies. The MP4 writer will take presentation keys from these headers and turn them into composition offsets.

Tests should use a real x264 High-profile SPS with B-frames and check all the read fields: 320×240, 300 macroblocks, 4 frame-num bits, POC type 0 with 6 LSB bits. They should check the first slices of that stream against the slice types, frame numbers, reference flags and POC LSBs an independent header trace gives. They should also check refusals: first_mb equal to 300, an oversized slice type, a slice cut short inside frame_num, and a non-slice NAL. For random access, the tests need a recovery point alone, user data alone, and a long user-data message with a 0xFF size byte ahead of a recovery point.